Under a 1/x or 1/x² weighting with no data about the blank, the detection limits take the blank's scatter from the lowest standard. That scatter can lie far above the blank's, and then a new blank exceeds y_C much more often than alpha. In that case the limits at the blank should not be computed, and ICH's limits should still be given. Users should also be able to supply the blank's scatter as an estimate, from blank readings or from a variance model's floor, together with its degrees of freedom, so that k and delta reflect that uncertainty.

The request struct describes u_blank with only a flag, so every given u_blank is treated as exact. The BlankSource enum has a kBlankLowest entry for the weighted fallback. I'm adding a record of where u_blank comes from: 1 means given, 2 means blank readings, 3 means a model floor. Alongside it goes its degrees of freedom, which default to infinity, so existing callers who set only has_u_blank keep the exact behaviour. That default is why the header needs <limits>. I won't reuse or renumber kBlankLowest. I'll keep value 3 in place and mark it as no longer produced, because callers may already read the numbers. The new kBlankNone gets 0, and readings and model get 6 and 7.

The limits code must refuse a kind outside 1 to 3. It must also refuse a non-positive dof for kinds 2 and 3, except for a model whose floor is 0, which maps to kBlankNone. The weighted fallback returns NaN. Combining nu0 with the curve's dof uses Welch-Satterthwaite. The C entry point passes the kind through HASUB, and the message table needs texts for the new sources. Tests should cover three things: NaN blank limits with finite LOD/LOQ under a weighting, the two new sources, and k_alpha matching Student's t at the Welch-Satterthwaite nu.